Right now an HTTP error page comes back as just another body. The status code is never looked at, so a 503 or 404 page gets scraped as if it were a real answer, and cells end up with "X", "0" or "无". Callers need to tell a failed response apart from a real one so they can report it as a failure with its cause.

HttpRequest follows redirects, sets no extra headers and keeps whatever body arrives, up to MaxBodyBytes. Its header comment says outright that the status is never looked at. In onFinished the code already reads HttpStatusCodeAttribute, but only to set m_responded, and then the value is thrown away. The simplest fix is to store that value as m_status, default 0, at the same point, and expose it through a status() getter. I prefer this to folding error handling into HttpRequest itself, because callers differ: the synchronous fetch treats anything at or above 400 as a failure, while the async wrapper hands the number on through lastStatus(). So the request should only report the status and leave the judgement to callers.

One edge case is a transport error with no response at all. The status then stays 0 and responseBody() stays empty. Another is a body that is too big. The giveUpBody path in onFinished runs after the status has already been recorded when the attribute is valid. The other path, where m_bodyUnreadable is already set on entry, probably leaves the status at 0; I still need to check that. The async wrapper and the chaxun services also have to change to read the status. Tests should pin down that a mocked 503 becomes a failure with reason "HTTP 503", that 200 pages stay answers, and that an empty reply is reported as "回答为空".